In the web build, a child who cannot read the screen hears problems only through a screen reader. We want the page itself to be able to read problems aloud with the device's German voice, with a speaker sign to hear the current screen again. Reading aloud is switched on or off through the start link.

Today the web View only pours what the screens said into its polite live region. Nothing speaks without a screen reader. The runtime is gaining a Voice interface and a ReadingAloud state, so the view needs a voice of its own: a small PageVoice that forwards say() to the page's zifferixVoice object. The view holds it as a member, so the pointer it hands the runtime stays valid for as long as the view lives. I add readAloud(bool) so the start link's choice can switch it, and it returns early when the state already matches. I add voiceDone() so the page can report that the utterance finished and the runtime can queue the next one.

Turning it on also sets pictureText, which pulls the text of an HTML asset picture with its whitespace collapsed, and it toggles the speaker sign. The test should check that the voice says the same words, in the same order, as the screen reader hears them, and that it says nothing once reading aloud is off.